Every frame, the station-stop handler scans the whole station table, even though only a few stations can matter at any moment. On long routes this adds cost each frame. Only the relevant stations should be visited, with stop behaviour left exactly as it is now.

Today `stationStops` loops `j` from 0 to `n` over `r.StationTable` on every frame. Most entries fail their frame tests at once, but the cost still grows with route length. The other per-frame handlers now walk candidates from `run.index` instead of full tables: slopes, tunnels, signs, signals and Doppler sources. I want the same here, using `index.stations.at(frame)` as the frame lookup.

A frame lookup alone is not enough. A station whose `st.atStation[j]` flag is still set from an earlier stop probably needs attention even when the current frame lies outside its indexed range. So I collect those busy stations into a reusable `busyStations` buffer and merge them with the frame hits into `stationCandidates`. The merge must keep ascending order and drop duplicates, so stations are handled in the same order and only once, as the full loop does now. The `j + 1 < n` guard on the last station must still hold.

The index ranges probably need to reach from a station's zone start up to the next station's `zoneStart`, because the between-stations branch reads `table[j + 1].zoneStart`. That needs a look where the index is built. A test should run a route frame by frame, stopping at and leaving stations, and compare the outcome against the full scan, including the last station and stops that persist past their range.